When the Filer resolves a path that is not loaded yet, it announces the result and then goes to that path a short moment later. If the user asks for another place during that moment, for example by clicking while the first folder is still opening, the delayed go-to runs anyway. It pulls the Filer back to the older place and can drop the answer for the newer one. The place asked for most recently should always win.

Today onPathResolved clears pendingPath and retriedPath, emits pathResolved, and arms a single-shot timer of kResolvedGotoDelayMs. When the timer fires, it calls gotoPath(path) and checks only that the Filer still exists. Nothing records whether another navigation started in between. A gotoPath or resolvePath made during the delay, even one made by a slot connected to pathResolved, is therefore overtaken by the stale go-to. Cancelling the timer would mean keeping a handle to it. A counter is simpler: I give the private data a navigations count and bump it in both gotoPath and resolvePath. I snapshot it just before emitting, and the timer proceeds only if the count is unchanged. Taking the snapshot before the emit means a receiver that navigates synchronously is treated as asking meanwhile. The guard also checks self->d, since it reads self->d->navigations.

The test should reproduce exactly this. It uses a slow peer and two unloaded nested directories, and it confirms the second is not indexed yet. Then it goes to the first and, on the first pathResolved only, asks for the second. It should pin down that filer->path() ends up at the second and that pendingPath ends up empty. Waits need generous timeouts because of the peer's delay. Probably the second resolution fires pathResolved again, hence the one-shot flag in the slot.